The diode ring modulator's per-sample loop is slow. It evaluates the diode model four times per sample and does not take advantage of wider vector units on capable CPUs. The audio output must stay bit-identical to what it produces now.

Right now `next` computes `sum` and `diff` in double, narrows each to float, and evaluates `D` four times per sample as (D(-sum) + D(sum)) - (D(-diff) + D(diff)). The `Diode` struct's body mostly isn't in these lines. From its role, I take it that `D` conducts for only one sign of its argument and returns +0 for the other sign, and that it never returns -0. I need to confirm both points against that struct. If they hold, the sum of the pair is exactly D(|v|), because adding +0 to a value leaves it unchanged. That would halve the diode evaluations. For a NaN input, fabs keeps the NaN, so I have to check that D yields 0 for NaN just as the current pair sum does.

To get wider execution I'm using target_clones for "avx512f", "avx2" and "default" rather than hand-written intrinsics. Runtime dispatch stays automatic, and every clone runs the same source operations in the same order. I have to make sure the build disables FP contraction so no clone fuses a multiply-add. A test should compare the rewritten output bitwise against the four-term formula. It should cover inputs where sum or diff is ±0, values near the diode threshold, large magnitudes and NaN, and it should run on each available ISA path.